On the graph canvas, a node that has a name shows only that name, so you cannot tell what kind of node it is. Run progress is pushed through the warning message, which flags a healthy node as if it had a problem. Port captions show the raw port names. The node title should give the name and the type, followed by where its run stands, and each port should carry its readable caption.

Today caption() returns m_nodeName when it is set and m_title otherwise, so "limits" hides that it is a PCA Limits node. The progress handler calls setMessage with Warning and a percentage, so a running node looks like a warning, and "done" clears the message entirely. I am giving the model a separate status string with setter and getter, plus stored input and output captions. caption() moves out of line so it can join name and title with an em dash, skip the title when the name equals it, and add the status after a middle dot. Keeping status apart from the validation message lets a real warning or error stay visible next to "running 40 %", and lets "failed" sit beside the error text.

portCaption will read the cached captions, with a trailing " input" or " output" cut. It must not cut a caption that is only that word. Tests should cover a named node, an unnamed node, a node whose name equals its title, a status present or empty, and the captions after shortening.